Before the walk starts, a sync run checks the device root with a STAT and waits for its answer. Only after that answer arrives does the comparison send the root's marker STAT and LIST. That is one extra round trip per run. The root's requests should go out right behind the root STAT without waiting for it. Missing-root and not-a-directory errors must be reported exactly as they are today.

Today runSync calls checkAndroidRoot, which runs syncStat on context->androidRoot, waits for the reply, and passes the result to checkRoot. Only then does compareTrees start. Its request window has to begin with the root's marker STAT and LIST. So the device root always costs a full round trip before anything is pipelined. The fix is to put the root STAT into the read-ahead queue as its own kind of request. Its marker STAT and LIST can then be sent right after it. compareRoots in the comparison code will do this, and runSync will call it instead of doing the check itself. That means checkRoot moves out of this file's anonymous namespace into the comparison code and its header, because the comparison side now raises the root errors. checkHostRoot still calls checkRoot, and it still checks the host root before the device root.

Replies come back in order, so the root's STAT answer is read before anything for the root's marker or list is used. This probably means the check runs before any use. When the root is missing, the marker STAT and LIST that were already sent still get answers. Those answers probably have to be read off the connection before raising, or the connection has to be treated as finished. That needs checking. With a window of one, the order should stay the old strict sequence. Tests should cover a missing device root, a device root that is a file (both error texts), and a normal run whose output is unchanged at window sizes of one and larger.